Fitting a take goes wrong when a tempo is not an ordinary number. If the DAW reports an infinite tempo, the fit still changes the tempo: the copy gets a name with a nonsense tempo and a time ratio of zero. If the service sends a take's tempo as text, or as something that is no number at all, the take picker should judge it by what it really means. The fit should offer tempo and key fits only when they make sense, and never hand on a fit that cannot be rendered.

At present the fit code reads a take as a raw `juce::var`. `fitFor` takes `(double) take["bpm"]` as the starting tempo, and `offersTempoFit` checks that cast value against zero. `fitFor` then fits the tempo whenever the take offers it and `choice.tempo > 0.0`. An infinite DAW tempo passes that test. It then goes through `roundedTempo`, which yields a name with an impossible tempo and a ratio of `92 / inf`, which is zero. Nothing downstream stops it. The lookup of "bpm" and "key" on the var is also spread over several functions, each making its own guess about what the service sent.

My plan is to make these functions take the typed `SongTake` from SongRecord.h instead of a var. Each one then asks `take.bpm()` and `take.key()` and no longer casts and indexes for itself. I still need to check that `SongTake::bpm()` turns a text tempo like "92" into 92, and gives something not above zero for a NaN. `offersTempoFit` keeps its `> 0.0` test, and a NaN fails that comparison anyway. In `fitFor` I add an `std::isfinite` check on the DAW tempo before the `> 0.0` test, so an infinite tempo leaves the fit unchanged. The hover-text wording in `whyNoTempoFit` and `whyNoKeyFit` stays as it is; only the way they read the take changes. As a second line of defence, `TakeFitter::run` should refuse a time ratio that is not finite and above zero, and any shift of more than 12 semitones. It should say "KALO cannot fit this take that far." and write nothing.

In the fit tests, the `take` helper has to build a `SongTake` and accept a `juce::var` for bpm, so a test can pass a string tempo. The `Case` structs hold `SongTake` rather than a var. The "fields left out" case wraps an empty object the same way. New offer cases should pin down two things. A NaN tempo with an empty key offers neither fit and gives both "doesn't know" reasons. A tempo sent as "92" with "A minor" offers both fits. For naming, a DAW tempo of infinity on a 92 BPM take should give no name, 0 semitones and a ratio of 1.0, so nothing is fitted.

The fitter test should loop over settings that cannot be rendered: a ratio of 0, -1, NaN or infinity, and 13 semitones. Each one must give the out-of-reach sentence, and only the original file should be left in the folder afterwards.